Refreshing the statistics view is slow. Whenever a figure changes, its text is re-laid out through full text shaping, and that costs more than everything else in a refresh. The figures should redraw cheaply and still look the same, including characters the widget's own font lacks.

Right now each Cell holds a QStaticText. When a figure's text changes, layOut sets the text, prepares it with the widget font and takes the width from its size. paintEvent then draws it with drawStaticText. Preparing a QStaticText goes through the full shaping engine, and that is the cost that dominates. The figures are digits, Latin and Japanese in one face that covers all of them. So I can build a QRawFont from the font once in the constructor and keep it as m_face. For each character I look up the glyph index in its character map, sum the advances into positions on the ascent line, and hand the result over as a single QGlyphRun.

The cell keeps its plain QString, and comparisons become direct string equality. A new helper, glyphsOf, returns the runs and the width. When the raw face is invalid, the text is empty, or any character maps to glyph 0, I fall back to QTextLayout so fallback faces still work. An invalid QTextLine gives a width of 0. The paint path has to draw glyph runs offset by cell.x and the row top. A test should check that the widths and positions match the shaped layout for ordinary figures, and that a missing character still renders.